Two custom-mission flight tests check the mission debrief the same way. Each fetches the debrief text and raw score, asserts the fetch succeeds, compares the score, and looks for a phrase in the text. That check is written out twice, each with its own static buffer and local score variable. The copies will drift as more tests check debriefs. I want one shared way to express "this flight's debrief has score X and shows phrase Y" in this test file. Failure messages must keep the flight record and the debrief text, so the tests keep their current behaviour.

Today `DestroyedScoresItsPointsAndMeetsTheObjective` and `RequiredDestroyAndProtectOfOneGroupEndPartial` each declare a static `char` buffer of `MISSION_TEXT_SIZE` and an `int16_t` score. Each calls `career_debrief_text`, requires it to return true, then checks the score and the phrase. The first expects 1000 and "Well done.". The second expects 500 and "Half done.". When they fail, the score check streams `f.record` and the phrase check streams the text. The only differences between the two copies are the two expected values and the buffer's name.

I'll add a small helper in the anonymous namespace, after `fly_missiles_north`. It takes the expected score, the phrase, and the `TracedFlight` so it can keep reporting `f.record`. I keep the buffer static, as the tests had it, probably because of its size. One catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not the test. In the partial test, code after the check goes on to clear `objectives[0].partial` and check outcomes. So if the debrief fetch failed, the rest of that test would now still run. Those later checks don't depend on the debrief text, so this only produces extra failure output. A fatal failure is still recorded, so the test still fails. I accept that rather than adding `ASSERT_NO_FATAL_FAILURE` around each call.

This is a test-only refactor, so the assertions stay the same: success of `career_debrief_text`, an exact raw score, and a substring match on the phrase. The check is that both tests still pass unchanged, and that a wrong expected value still prints the flight record or the debrief text.